Reading a file with CzytajPlik can hang or run without end when the path names a FIFO or a device, for example if a settings file is swapped for one. It should refuse anything that is not a regular file, right away, and tell callers why, so users see a clear reason instead of a stuck program.

Today CzytajPlik opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks forever. After the open it calls fstat, but only to size the buffer. A non-regular file falls back to one 64 KiB block and keeps growing the string, so a pipe or a character device is read until the limit or without end. Checking the path before opening would leave a window in which something else can be swapped in. Instead I open with O_NONBLOCK, which changes nothing for a regular file, and then check the descriptor itself with fstat and S_ISREG. What is opened is then exactly what is read.

When the file is not regular I close it and return an error: EISDIR for a folder, EINVAL otherwise. I also set a new nie_zwykly_plik flag, so callers can tell "not a regular file" apart from a genuine EINVAL. The settings reader needs a new wording for this case, and a folder keeps the usual EISDIR message. An fstat failure now returns its errno instead of reading blind. The sizing code can drop its S_ISREG fallback, and the comment about pipes in the read loop goes away. Tests should check that opening a FIFO with no writer returns promptly with the flag set and EINVAL, that a folder gives EISDIR, that a device is refused, and that a regular file still reads fully and respects the limit.